The label-sheet preview draws each label only as a plain outline. It never shows the hole that a sheet may have punched into every label, even though the sheet describes that hole's style, position, size and corner rounding. Users picking or working on a sheet with holes cannot see where the hole falls on each label. The preview should draw every label's hole in that label's outline colour and in its shape, either an ellipse or a rectangle that may have rounded corners. Sheets without a hole should look exactly as they do now.

In TmcPvLabel::paintEvent, each cell is filled, then outlined with a 1-pixel black pen, and then, if the label has content, marked with a small blue corner. SheetInfo's hole fields are never read there. The hole's HoleLeft, HoleTop, HoleWidth and HoleHeight are in millimetres, measured from the label's top-left corner. Since every label on the sheet shares the same hole, I compute the hole rectangle in pixels once, before the cell loop. I use geometry.Scale and round with platform::roundHalfEvenToInt, which means including platform/rounding.h. Then for each cell I translate that rectangle by cell.topLeft().

I draw the hole right after outline(cell), while the brush is still NoBrush and the pen is still black. That way it takes the outline's colour, and the content mark drawn afterwards stays on top. hsEllipse goes through drawEllipse, and any other style that is not hsNone goes through drawRoundedRect, using the round width and height scaled in the same way. hsNone, or a hole that rounds to an empty rectangle, draws nothing.

A test should grab the widget and check for black pixels on the hole's edge, measured from the first cell's corner. It should cover an ellipse, a rectangle and hsNone. It should also check that the ellipse leaves the corner of its bounding box blank, so the shape really is an ellipse and not its box.